When Pictures folders are not usable, screenshots fall back to a game data folder. That folder is worked out differently from where scores go. With HOME unset or relative, screenshots fail even if XDG_DATA_HOME is a valid absolute path. Screenshots and scores should always agree on the player's data folder.

Right now ScreenshotFolder returns "" at once when HOME is empty or not absolute, so it never reaches XDG_DATA_HOME. It also builds its own path with data + "/murko/", which doubles the slash when the variable already ends in one. Its private MakeFolders treats EEXIST as success even when a regular file sits at that spot. The save module has a stricter MakeFolders that stats the part and requires S_ISDIR. UserDataFolder lives with the data-path code and is probably what the scores path uses. So there are two copies of each idea, and they behave differently.

I'll make the save module's MakeFolders public and move UserDataFolder beside it. A small AbsoluteFolder helper will check that a variable is absolute and add a single trailing slash. Moving it there, rather than leaving it with the data-path code, keeps both folder helpers in one place. ScreenshotFolder will then check HOME only for the Pictures lookups and always try UserDataFolder. Files that used the old UserDataFolder declaration probably need the save header included now.

Tests should pin down these cases:
- An absolute XDG_DATA_HOME with HOME unset still gives a screenshot folder.
- A relative XDG_DATA_HOME falls back to HOME.
- A trailing slash in either variable gives no doubled slash.
- A file in the way makes MakeFolders return false.